The test desktop bus sometimes fails to come up. The tray currently starts with its own built-in watcher, and it can try to register as a host before that watcher has taken its bus name. When that happens the tray exits, and the fixture gives up because no host is ever registered. Tests that rely on the StatusNotifierItem tray then fail at random. Startup should be reliable, with the watcher in place before the tray registers.

Right now DesktopBus starts the session bus and waits for its socket and for org.freedesktop.DBus. Then it launches gtk-sni-tray-standalone with --watcher, so the tray carries its own watcher, and starts dunst. It then waits until org.freedesktop.Notifications and org.kde.StatusNotifierWatcher are both on the bus and the watcher reports IsStatusNotifierHostRegistered as true. The race is inside the tray process. Its watcher may not own org.kde.StatusNotifierWatcher yet at the moment the tray registers with it. The tray then ends, the host never shows up, and the wait fails. I can't fix this with a longer timeout or a retry loop in the fixture, because the ordering happens inside the tray and the fixture has no control over it.

So I'll split the watcher out. I'll run status-notifier-watcher as its own ChildProcess in a new watcher_ member. I'll wait until it holds org.kde.StatusNotifierWatcher, and throw a clear error if it never does. Only after that do I start the tray, without --watcher. Since the name is already present by the time the tray starts, the final wait no longer needs to check for it. It keeps the Notifications check and the host-registered check. In the destructor, the watcher must stop after the tray and before the bus, so teardown runs in the reverse order of startup. The header comment on the class should name the three services. A test should show that repeated construction of DesktopBus succeeds, with the host always registered.